When the `lines` command of kestrion-cli hits a read error partway through its input file, it stops quietly and exits 0, as if the whole file had been decoded. It should say on stderr that the file could not be read, give the reason, and exit with a failure status. Scripts then notice truncated output.

Today RunLines loops on reader.Next(line), decoding and writing each record, and returns 0 once the loop ends. The loop ends on end of file and on a read failure alike, and nothing checks which one it was. The decode command does check ferror, but it prints its own message without a reason and returns 2. That conflicts with the header's contract, where 2 is for a file that cannot be opened at the start. I'm adding a shared ReportReadError in the CLI helpers next to OpenInput. It checks ferror, flushes stdout so the decoded text comes before the message, and prints "cannot read <path>: <strerror>" in the same form OpenInput uses. It returns true so the caller can exit 1.

To get a useful reason, I clear errno before the read loop. If errno is still 0 after a failure, the helper falls back to EIO. I assume nothing inside DecodeLine or the output writes sets errno on a good run, so I'd like that checked. The helper also needs <cstdio> in the header, and decode should switch over to it. A directory passed as the path opens but cannot be read, so OpenInput should refuse it up front with EISDIR. Tests should pin down that a read error exits 1 for both lines and decode, that stderr names the path and a reason, that a normal run still exits 0, and that a directory argument is rejected at open time.